When someone changes the value on the instrument's front panel, the program never finds out. Status answers (register 40087) are ignored, so the status polling does nothing. The program should notice such panel changes, read the new value, and show and log it as its own sets are.

HandleAnswer currently drops the Reg::Status answer. The comment there says the status polling is not wired yet, and RequestTimerTimer and ShowDeviceValue are empty stubs. So a change made on the panel never shows up. I want the Status case to hand the answer to onStatusAnswer(isWrite), which treats a read and an acknowledged clear differently. Then the 40073 read goes through onDeviceValueRead, and ShowDeviceValue records the value. That code probably belongs in LinkPolling.cpp and DeviceValue.cpp.

Recording a panel value should look like a set made from the program. So I'm pulling the time and mode lines, the Rвос decision, the Celsius-to-ohm conversion and the value line out of SetValueOnDevice into helpers the new path can share. In the same way, the polling path needs the "invalid answer" log text without invalidAnswer's endChainCleanly. So I'm splitting the text into invalidAnswerLine, taking a const TForm1&, and invalidAnswer logs it and still ends the chain.

Tests should pin down three things. A status read with the change bit set leads to a 40073 read and a logged group. A non-numeric 40073 answer logs the invalid-answer line. An acknowledged clear does not start a read.